Two benchmark sources each carry their own copy of the code that opens the main window on the bench library. That code builds the window with the game folder pointing at a place without Playback, shows it, and processes events once. The copies can drift apart silently. I want one shared definition that both benchmarks use, so setup changes happen in a single place.

In this file, FensterOeffnen builds the bench library with BenchBibliothek(kReplays, nullptr, 8 * 1024). It constructs a TfrmMain with German regional settings and a start-up lambda. The lambda points DOWVerzeichnis at a "kein_spiel/" subfolder and ReplayVerzeichnis at the library, then returns false. FensterOeffnen then shows the window and calls QApplication::processEvents. The other benchmark file has a Fenster helper with the same body, taking StilleDialoge. I'll move that body into a header-only inline function, BenchFenster, taking TDialoge& and the library path. FensterOeffnen then becomes a one-line call, keeping its own name and library size. The other file drops its Fenster and calls BenchFenster instead. Both files need the new include.

A header is the simplest fit because both targets are separate benchmark executables. Adding a compiled source would mean build-file changes. Making it inline avoids duplicate-symbol problems. Passing the path as a const reference is fine, since the lambda captures it by value. Nothing should change in what gets measured. The benchmarks should still start without any dialog question and report comparable timings.